When the shop settings window refuses a bad shop ID or basket page name on closing, the reason text is always German. An English-language user gets an English message with a German sentence inside it. The reasons should follow the user-interface language so the whole message reads in one language.

Today shopIdProblem and basketPageProblem return fixed German sentences. The reasons are "Die Shop-ID ist leer.", "beginnt mit 0.", "besteht nur aus 1 bis 15 Ziffern." and "Der Name enthält einen Doppelpunkt." frmgvrshop::cmdClose_Click puts that text into a GetMsg box that is already in lang(), so under ENG the message mixes two languages. basketPageProblem also passes on bareFileNameProblem's reason, which therefore needs the same language too. I'm passing it lang, which probably requires that function to gain the parameter as well.

I'll give both functions a lang parameter that defaults to "GER". Existing callers then keep their current output, and the window passes lang(). Each pair of strings goes through inLanguage from globals.h, so the choice is made in one place. The regex check and the trimming stay untouched. In the test I want to pin down the exact full message for GER and ENG: leading 0, letters, a basket page in a folder, and a colon. I also want to confirm that only one box appears.